When several sources are added to an image in one go, two of them that name the same entry are not caught as a clash between them. With `--force`, the later source quietly replaces the earlier one, so the user loses a file they just asked to add. Without it, the failure reads as if the image already had that name. This happens with the same file name in two folders, or with names like `trail` and `trail.` that name one entry. Such a pair should be an error, with or without `--force`. The image should be left unchanged, as when one source holds two such names.

Today `TAddPlan::Plan` takes one `TSourceEntry`. It opens the target folder, keeps its `TFolderSlots`, and walks the source tree with its own stack. That one shared folder state is why two names inside one source that land on one entry are caught. The CLI's `CommandAdd` and the app's `AddToImage` both loop and call `AddSource` once per source, and each call plans, checks room and writes into the in-memory volume. So when the second source is planned, the first is already a real entry of the image. With `replace` set, a file gives way to the new one, so the second source silently replaces the first. Without it, the user gets the ordinary "already there" error.

The fix I want is for all sources to go into one plan. `Plan` will take a `std::span<const TSourceEntry>` and push every source onto the pending stack against the same kept `TFolderSlots`. Then two sources meeting on one entry collide exactly as two names of one source do. Checking for duplicate names in the callers would be simpler to write, but name equivalence lives in the planner: trailing dots, and probably case and short-name rules. A second copy would drift. I push the sources in reverse so the stack pops them in their given order, which probably keeps any first-wins reporting in that order. The new `AddSources` does one plan, one `CheckRoom` and one `Write`, so either everything lands or nothing does. `AddSource` stays as a thin wrapper over a span of one.

Messages need care. `CheckRoom` is given a name to mention: for one source it stays that source's name, and for several it becomes "the sources". In the CLI, the "cannot add" prefix uses the single source path, or "them" when there are several. The app prefixes the path only for a single source. The added lines are built only after the whole change succeeds.

The app needs more than the call swap. `AddToImage` used to read each source with `FreeBytes(volume)` measured after the earlier ones were already added. Now every source is read before anything is added. So the budget passed to `ReadSource` becomes the free bytes taken once, minus the bytes read so far. That difference is clamped with `std::min` so it cannot wrap below zero. The running total comes from each `Summary` as it is built.

Tests should pin down two cases, and in both the image must stay byte-for-byte the same with a one-line failure. The first is two files of one name from different folders, added with `--force`: it must fail with "\f.txt: another name added here names the same entry". The second is `trail` and `tt/trail.`, which must fail with the same message for `\trail`. The existing single-source and one-good-one-bad cases should keep passing.